Saving a document's reading (its pages of extracted text) waits for a full disk sync on every commit, even though a lost reading is simply made again from the stored file at the next start. Those saves should not wait for the disk. Every other write must stay fully synced.

Today every commit on a Connection runs at SQLite's full synchronous level. save_reading_pages deletes and rewrites the page rows inside a Transaction and pays for a sync it does not need. If a power cut loses that commit, the document is still "new" and gets read again. With the write-ahead log, the normal level keeps the database consistent, and the next fully synced commit or checkpoint carries the frames to disk. I don't want to lower the level for the whole connection, because that weakens the person's own saves. So I am adding a scoped guard that sets the level to normal on begin and back to full when it is destroyed.

The pragma cannot change inside a transaction. The guard therefore has to be made before Transaction::begin and must outlive it, and declaration order in save_reading_pages gives that for free. I also make the guard move-only so the restore runs exactly once. Restoring touches no file, so a failure there means the connection was misused. Leaving the connection unsynced would silently weaken every later write, so I abort in that case instead of ignoring it. Tests should check that the pragma reads back as 2 (full) after a successful save and after a failed one.